Loading a native document into the text view currently rewrites the style sheet as a side effect of the load. Callers that step text sizes (such as the reader's text-size command) have to adjust the sheet by hand after every load. Loading and applying styles should be separate steps, so that a caller can apply the document's styles with its size step once per load. The benchmark that times the reader path has to keep doing the same work as the reader.

Today LoadRVFFromStream copies the loaded text and paragraph tables straight into Style(). A caller that wants a size step loops over the sheet afterwards. I'm moving the copy into a separate call, ApplyLoadedStyles(sizeStep), which keeps the "no pile-up" rule. It always starts from the stored tables, adds the step, and keeps every stepped size at least 1. If nothing has been loaded yet, it leaves the sheet alone. An empty stream keeps the last tables, so stepping by 2 still gives 16 and not 18.

Because the load no longer touches the sheet, every caller that relies on the old behaviour must call ApplyLoadedStyles itself. That includes TDBRichView::LoadFieldBytes and both benchmark reader paths, this one included. Otherwise the benchmark would time less work and lay out with stale styles. The header comment describing the reader sequence should list the new step.

Tests should pin down three things: the sheet is unchanged after the load alone, the step applies once, and an empty load followed by a step returns 16.